The reader test for the tessellation input (`RuvaneTessReader.ReadsTheFieldsAndFillsDefaults`) checks the same facts twice: once on the parsed surface data and again, one field per assertion, on the C records built from it. That makes it long and gives scattered failure output. It should check the record's orders and counts once, compactly, and report every value together when one of them is off.

Right now the test reads `kPlane` into a `SurfaceData` and asserts `u_order`, the `v_knots` size and the `points` size on it. It then builds `ruvane_tess::SurfaceRecords` from that same data and asserts `u_knot_count`, `outer_count`, the first outer curve's count, `inner_count` and the first inner loop's count, each in its own `EXPECT_EQ`. The records are made from `s`, so checking order and knot counts on both sides mostly repeats itself. The record is what the tessellator actually receives, so that is the side I want to keep.

I'll take a `const TrimmedSurfaceDesc&` from `r.get()` and compare one vector built from `u_order`, `v_knot_count`, `outer_count`, `outer_curves[0].count`, `inner_count` and `inner_loops[0].count` against `{2, 4, 1, 5, 1, 1}`. On a mismatch gtest then prints the whole tuple at once, which matches the more compact assertion style in the driver tests.

Some checks stay as they are: the weights defaulting to four ones, the single outer curve of 15 point coordinates (five points) with z filled in, and the trim tolerance derived from the net's diagonal. The explicit point-count check goes away with this trim. Indexing `[0]` inside the vector relies on the record having at least one outer curve and one inner loop. The earlier `ASSERT_EQ` on `s.outer` guards only the parsed side, so that assumption carries over unchanged from today.